Opening a store walks every record in the catalog and, for each list, looks up every slot up to the stored count, even when almost none of those slots hold anything. A file that stays within every limit but claims the largest count for every list costs one failed lookup per slot, and opening it becomes slow. The reader should stop doing work that no stored key can answer. A record must still read exactly the same whatever order its keys are kept in, whether freshly decoded, settled or appended out of order.

Today the reader works through the store's hash index. For each list under a record it reads the count key, bounds it, and then asks the index for slot 0, slot 1 and so on up to the bound. The existing test already pins the bounds: permissions and vector stop at 4096 slots, properties at 256, and a negative or malformed count reads nothing. The cost is the problem. With the largest count on every list and few or no slots actually stored, nearly every one of those lookups fails. The benchmark's hostile case asks exactly that of the catalog walk: 8191 records, each with only its id and the largest count of every list, and the open of that file has to stay under a second.

I plan to use the fact that a state read straight from a file keeps its keys sorted. The reader can then look only at a record's neighbours in that order and stop a list once no stored key can answer a later slot. A state with keys appended out of order still has to go through the index. The alternative the code suggests is to lower the bounds or cap the work per list. That would change what a record reads as, and the bounds are already pinned. Two paths that must agree is the riskier choice, so the test has to prove they agree.

The cases that worry me are the ones where a sorted scan and an index lookup can disagree. Under a list's prefix there can be keys that are not slots: "x", "1/y" and the zero-padded "01". The index never asks for those, but a scan walks right past them. They must not be taken as slots or stop the scan early. Neighbouring records matter too. "record/r1/..." and "record/r./id" sort close to "record/r/...", and "record/q/permissions/0" sorts before them, so the scan must not run into another record's keys. Properties have two keys per slot. A slot with only a key or only a value, and one beyond the count, has to give what the index gives. Lists with no count, a zero count, a negative count or a non-numeric count must read nothing on both paths, even when slot 0 is stored.

For the test I build each case by appending keys in reverse so that the index answers. I copy that state and call settleKeyOrder on the copy. I also round-trip the scrambled state through encodeSnapshot and decodeSnapshot, which gives the state as an open would see it. A small describe helper turns every field of a Record into one string, covering scalars, the four text lists, properties and the vector. Comparing those strings checks every field at once, and readTextList is compared directly as well.

Agreement alone could hide a shared mistake, so I also write one case out. Permissions count 5000 with slots 4095 and 4096 stored must read only "last". The vector must have 4096 entries with the last equal to 7.0f / 1000000.0f. Properties must have 256 entries with the last value "v". These checks pin the bounds on the ordered path itself.

Outside this file, the reader and probably the key-ordered store need the neighbour search, and the benchmark gains the hostile seed and more sizes. Those belong to other files. The test also needs the snapshot codec header, along with string, utility and vector.